The memo's find and replace commands need real dialogs, and the modal form we build dialogs from can't express them yet. Today a choice can only show as a drop-down list, one field cannot depend on a check box, buttons always carry their stock captions, and a form closed with "All" discards what the user typed. Replace All loses its settings.

Right now TFormField has a name, caption, limits and items but no Radio flag, so every choice comes out as a drop-down list. TDialogForm has a fixed set of TMsgDlgButtons with no way to relabel them. Running a form copies the entered values back only on mrOk or mrYes. A find/replace dialog needs three more things: direction and scope shown as radio groups, fields that are enabled only while some check box is ticked, and buttons labelled "&Find" or "Replace &All". Replace All closes with mrAll, so that result also has to count as accepted, or the replace text and options are thrown away.

I'm keeping all of this as data on the form. Each field gets a Radio flag and an EnabledBy check box name. The form gets a ButtonCaptions list of button/caption pairs. A lookup, ButtonCaption, returns a pointer to the caption, or null to mean "use the standard text". I'm not adding a new button kind. OK stays the default button and Cancel still answers Escape.

The scripted dialog service has to accept mrAll next to mrOk and mrYes, and the real dialog service probably needs the same check. A test should run a form that answers mrAll and see the fields updated. A refused value should still leave the form unchanged. ButtonCaption should return null for a button with no caption set.